The CPUID benchmark loads zavsys.dll through a test-only fixture. Every caller inside the product uses a different loader, so the benchmark measures zvtGetInformation and zvtGetIdentity through a binding no real caller uses. The benchmark, and the export and tool tests beside it, should load the library the way the product's own code does. That way the numbers and checks reflect real use, and there is a single loader to keep in step with the exports.

Right now the benchmark builds a zvt::test::CLibrary from LibraryFixture.h, checks IsLoaded(), and calls getInformation and getIdentity through it. It does this for each timed call and once more for the 500 ms frequency reading at the end. That fixture is a second binding of the same exports, and it exists only for tests. I want the benchmark to use the shared loader, zvt::CZavsysLibrary from ZavsysLibrary.h. It exposes the bound functions as m_pfnGetInformation, m_pfnGetIdentity and similar, and it reports readiness through IsComplete(). The cleanest option is to drop the fixture include from this file entirely, because the benchmark needs nothing else from it. The test files are different: they still use FillSentinel, IsSentinel and other helpers from LibraryFixture.h, so they keep that include and only switch the loader type and the call names. Those are the same edits the export, cpu and zvtinfo tests need.

I can hold the library as const here, because the benchmark only calls through the stored pointers. The failure message and the exit code 1 stay as they are. Note that the check changes meaning slightly. IsComplete presumably requires every export to bind, not just the module to load, which is a stricter gate before any pointer is called. I should confirm this in ZavsysLibrary.h. The module test that loads and frees the library 200 times should keep guarding against handle leaks with the new loader.